The source editor offers almost no help with tags. Nothing underlines misspelled words as I type, and nothing completes or closes a tag. Wrapping a selection in a tag means typing both ends by hand. Pressing Tab always inserts five blanks, even while a list of suggested names is open, so Tab could never accept a suggestion. I want spelling checked live and tag completion that Tab can accept. I also want a command that asks for a tag and wraps the selection in it. Live checking and automatic end tags should each be a View menu toggle that is remembered between runs.

Today `checkSpelling` opens the dictionary the first time it runs and keeps it in `speller_`. If opening fails, it shows the error in a message box and returns. That works for the menu command, but the live underliner also needs the dictionary, and it asks quietly and over and over. If it reused `checkSpelling`'s opening code, a missing dictionary would pop a box on every request. So I'm moving the opening into a private `speller(bool report)` that returns a raw pointer. It records a failure in `spellerFailed_`. After a failure, a quiet request (report false) doesn't retry. A reporting request always retries and shows the error if it fails again. `checkSpelling` then calls `speller(true)`. `setLiveSpelling(true)` also calls `speller(true)`, so turning the feature on says at once when the dictionary is missing.

In the Tab handling in `editorEvent`, the early return is widened. When `txtEdit_->completionShown()` is true, the key goes on to the completion box so Tab accepts the chosen name instead of inserting five blanks. I still need to check that `completionShown` exists on the editor and reports the popup state correctly.

`wrapSelectionInTag` asks through `platform_.inputBox` and turns the answer into an open/close pair with `tagPairFor`. It does nothing when the open part is empty, which covers both a cancelled and a blank answer. Otherwise it inserts the pair around the selection with `insertAround`. Tests should cover:
- Tab with the popup open.
- Tab with a command modifier held.
- An empty answer.
- An answer with attributes, such as `DIV Class="box"`.
- A quiet request not retrying after a failure, while a reporting request retries and reports.

The new shortcuts must not clash with existing menu keys, which the wiring check now reports.